The four functions this library exports (DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer) are called by code that is not C++. If anything inside them throws, the exception escapes the library, and the caller cannot catch it. The host program then most likely terminates. Each entry point should instead return a proper HRESULT and leave a warning saying which call failed and why. DllGetClassObject should also never leave the caller's out-pointer holding garbage. DllCanUnloadNow, when it cannot decide, should keep the library loaded rather than let it be unloaded.

Today each export calls straight into the server. DllGetClassObject, DllRegisterServer and DllUnregisterServer each call vexaprint::vexaFrFactory() and then the matching method on vexaprint::server(). DllCanUnloadNow returns server().canUnloadNow() directly. None of them guards against exceptions. Factory setup, registration and class-object lookup probably allocate memory and may touch the registration store, so a throw is possible, for example std::bad_alloc. An exception that crosses an extern "C" export into a non-C++ caller has nowhere to go and will most likely bring the host down. DllGetClassObject also does not clear *ppv before doing any work, so an early failure can leave the caller's pointer unset.

I want one small helper in an anonymous namespace: a noexcept template that takes the export's name, the HRESULT to return on failure, and a lambda holding the body. It returns whatever the body returns. It catches std::exception and logs what() through qWarning, and catches anything else with a plainer message. Doing this once keeps the four exports short and identical in shape, instead of repeating a try/catch block in each. The failure codes differ on purpose. DllGetClassObject returns E_UNEXPECTED. Register and unregister return E_FAIL. DllCanUnloadNow returns S_FALSE, because a wrong "yes" could unload code that is still in use, while a wrong "no" only keeps the library in memory. DllGetClassObject nulls *ppv when ppv is non-null, before the guarded body runs, so the caller never sees a stale value. Passing a null ppv stays the server's job to report. The ComVersionInfo export is plain data and needs no guard; only its formatting changes. The helper needs QtGlobal for qWarning and the exception header.

A test should make the server or the factory throw, then check that each export returns its stated code and does not propagate the exception. For DllGetClassObject it should also check that *ppv is null afterwards. Wiring in a throwing server may need a test hook, and I still need to look at whether one exists.